The storage code's formatting is inconsistent and hard to review. Several lines run past the project's line limit. Binary operators sometimes lead a continuation line and sometimes end one. Some continuation arguments sit at odd columns that line up with nothing. There is also a stray blank line before the namespace closes. I want these storage sources laid out exactly as the project's formatter would produce them, so future changes show only real edits and a format check can pass. Behaviour, SQL text and error messages must stay exactly as they are.

The storage sources currently mix several layouts. In `SqlStorage::fail`, the long `busy` condition puts `||` at the start of each continuation line. The query calls in `findPerformance`, `performancesFrom` and `findOperator` go past the line limit. Their argument lists are indented to columns that line up with nothing, so `{bizcode}` and `{placeCode, fromStartsAt}` float a few spaces off from the `run(` they belong to. The constructor spreads an empty body over four lines, and a blank line sits before the closing `} // namespace qav`. The same kinds of drift show up in the other storage files: `putVenue`, `putPerformance`, `putOperator`, `performances`, `recordFreshScan`, `claimReplayKey`, `writeAudit`, `findAdmin` and `searchBookings`.

None of this is a bug. The problem is noise. Whenever someone touches one of these functions, their editor's formatter rewraps the whole call, and the real change gets buried in whitespace churn. The fix is to run the formatter across all of them in one pass and keep that pass free of any logic change. That way a later blame or review can skip it as a whole.

I'm going to follow the formatter's output rather than hand-tune each spot. The alternative would be a few manual line breaks in the worst offenders, but that leaves the codebase in a state the formatter would still rewrite, which defeats the purpose. With the formatter, binary operators move to the end of the line and the continuations align under the first operand. An over-long `run(QStringLiteral(...).arg(...), {...})` breaks after `run(` or after the `=`, and the `.arg` chain and the bound-value list indent from there. The one-line constructor `SqlStorage::SqlStorage(QSqlDatabase db) : m_db(std::move(db)) {}` is also what the formatter wants for a trivial body. The `StorageError` throw in `initSchema` moves its `QStringLiteral` onto its own line so the `.arg` chain fits.

The main risk is changing string content while rewrapping. Adjacent string literals concatenate, so moving a line break between two literals is harmless. Moving a break inside a literal, or dropping the leading space of a fragment like `" ORDER BY starts_at, bizcode LIMIT 200"`, would silently change the SQL. I need to check that every literal keeps its exact characters. That covers the ESCAPE clauses with `'\\'` in `searchBookings` and the schema-version message with its `%1`…`%4` placeholders. I also need to make sure the `.arg` order in `initSchema` stays `describe()`, `version`, `current`, then `QAV_VERSION`, and that the `busy` condition keeps the same operands: codes "5", "6", "55P03", "57014", the "08" prefix, `ConnectionError` and `!m_db.isOpen()`. Reflowing must not reorder or drop any of them.

Beyond this file, the same pass has to cover the other storage sources that share the drift, or the format check will still fail on them. Whether any other part of the project also needs the pass is worth a look, but it's outside this storage cleanup. The formatter configuration should match what these files end up looking like, so a rerun produces no further changes.

For verification, the existing storage tests should pass unchanged, since no behaviour moves. The useful extra check is mechanical. Running the formatter in check mode over these files should report nothing. Comparing a whitespace-insensitive view of the code before and after should show only token-identical content. If either check turns up a difference in a string literal or an operand, that's the bug to catch before this goes in.